When the tool prints the name of a decrypted output file into a pipe, it currently escapes control characters, so a tab or escape byte shows up as "\t" or "\x1b". Scripts reading that output get a name that doesn't match the real file. Into a pipe, the name should be printed exactly as it is, while output on a terminal stays escaped.

The edge-case test "a listed output with a tab and an escape" copies backup.enc to a name holding a real tab and ESC byte, runs the binary, and expects stdout to read decrypted_a\tb\x1b.tar.gz with literal backslash sequences. That is the escaped form, and the output code writes it even when stdout is a pipe. That is wrong for a script that captures the printed name and opens the file: the escaped string names no file on disk. Escaping makes sense on a terminal, where a raw ESC could mess up the display, but not for a pipe reader.

So the listing code probably needs to decide whether to escape based on whether stdout is a terminal. In this pipe-driven test, the expected string becomes the raw bytes "decrypted_a\tb\x1b.tar.gz", followed by "status 0". I'll add a comment noting that the escaped terminal form is covered by cli_terminal_test. That test still needs a look to confirm it checks the escaped output. The line-break error-name case stays escaped, since that goes to stderr.